The rule for which records a bulk run over a dataset visits is available only privately inside the set-values/replace-value code, so other operations that walk many records cannot reuse it. I want that same visiting rule callable from other code, so every bulk operation visits records consistently without copying the logic.

Today recordsToVisit sits in an anonymous namespace in the implementation file, and only dbSetValues and dbReplaceValue use it. It collects bookmarks before anything changes. For count <= 0 it covers every row from 0 to recordCount. Otherwise it starts at recNo() - 1, clamped to at least 0, and takes up to count rows, capped at recordCount. Because the bookmarks are taken first, a record that moves in the sort order or drops out of the filter is neither skipped nor visited twice. Any other caller would have to duplicate this, and the copies would drift.

I'll move it out of the anonymous namespace as dbRecordsToVisit, declared in the header beside dbPostIf and dbNewRec. Its comment will carry the no-skip, no-repeat guarantee, since the header is where callers read it. The body stays the same. Both existing call sites switch to the new name. Tests should pin down the two bounds: count <= 0 from the first record, and count from the current one capped at recordCount. They should also check that a record moving in the order during a run is met exactly once.